The 500-property model-building benchmark has to carry its own do-nothing implementation of every panel method just so the timing measures the model and not the panels. That stub must track each change to the panels interface and has to be uninstalled by hand afterwards. What is wanted is for the model to fall back to quiet panels whenever none are installed. The benchmark, and any other headless caller, could then measure or build the model without writing or maintaining a stub.

Right now the benchmark defines PanelesNulos. It overrides all eleven methods of PanelesPropiedades with empty bodies: the subgroup and tab calls, setVisible, and the historical-combo calls. BM_ConstruirModelo500 installs it on the stack through srFijarPanelesPropiedades and resets the pointer to nullptr at the end so nothing keeps a reference to the dead object. The file's header comment talks about "(recording) panel calls", which probably means the panels normally in place record what they are asked to do. That recording is exactly the cost the stub exists to keep out of the timing.

I would rather have srFijarPanelesPropiedades(nullptr) mean "use the built-in silent panels" than keep a per-caller stub. Every caller that only wants the model otherwise ends up copying the same eleven empty overrides, and each copy breaks whenever a virtual is added. With that rule, the benchmark just passes nullptr before the loop. The closing reset also goes away, because nothing on the stack is installed any more and nullptr is already the state left behind.

This depends on the panels code itself. I still need to look at what nullptr does there today, probably either skipping panel calls or dereferencing them. Every place the model reaches the panels has to route through the silent fallback instead of a null pointer. A test should pin down three things: with nullptr installed, a full srVaciarModelo and rebuild completes, no panel call reaches anything, and the propiedades counter comes out the same as with the old stub.